The program has no windows yet for sending direct commands to the drive, for showing the drive's I/O, or for tuning the current-loop gains on the drive type that has them. Users need these tools available from the main window, like the other diagnostic windows.

Today MakeProgramWindows builds a fixed set of windows in the WindowRegistry: download, object list, drive status, error list, and the rest. The main form looks its windows up with windows_.get<T>(). Any window it tries to show or poll must already be made here, or the lookup has nothing to return. So the direct-command window, the drive-I/O window and the motor-tuning window each need a windows.make<...>(state, owner) call, plus their headers. They take the same (state, owner) pair as TDOWNLOAD, so no extra hooks are needed. I keep the TLista_Errori reference as it is, because the diag lambda captures it.

Elsewhere the form connects the new actions, puts TDRIVE_IO's visibility into the poll request, and enables the tuning action only when the drive type matches. Those paths depend on the windows existing from startup. Tests should check that the tuning window reads both gains without writing anything back, and that it writes Kp before Ki. If the Kp write fails, Ki must not be sent.